The main window leaves its buttons, grid, table model and counters open as public members, and the tests reach straight into them (m_main->cmdDeleteRow, m_main->adoSaved and so on). Search results do the same with public fields such as lngRecordCount and blnWordSelected. Any outside code can therefore change the window's state, and the Hungarian-style names leak into every caller. I want these internals closed off behind a small, clearly named read-only surface. Tests should find controls the way a user sees them, by their object names, and every existing behaviour check should still pass unchanged.

Right now the saved-words panel tests drive the window through its members. They click m_main->cmdDeleteRow, cmdDeleteList, cmdExport and cmdExportCards. They read m_main->adoSaved->rowCount() and value(). They check m_main->dgdSaved->currentIndex(). They ask m_main->intMaxSavedID() for the counter. All of this compiles only because MainWindow makes those widgets and the model public. So the tests are the main thing stopping me from making them private. SearchResults has the same problem with its public lngRecordCount and blnWordSelected and its adoSearchResults() accessor, and the CLI commands depend on those.

One way out is to make the test classes friends of MainWindow. That keeps the tight coupling and only hides it. Another is to give each control its own public getter, which brings back most of the exposure under new names. The tests already suggest a better route. startsWithItsInitialSettings checks findChild<QTableView*>(u"dgdSaved"_s) and findChild<TableModel*>(u"adoSaved"_s), so the object names are already part of what the window promises. I'll put a small shared test helper in support, next to FixtureFolder and RecordingMessageSink. It looks up a typed child by name, so a test says which control it wants the way a user would point at it. This also works for adoSaved, which is a QObject and not a widget, as long as it is parented to the window. I should still check that it is.

The helper must not hand back a null pointer without notice. If someone mistypes a name, or a control is missing its objectName, the test should fail with that name in the message and not crash inside QTest::mouseClick. I also need to confirm that every name the tests use (cmdDeleteRow, cmdDeleteList, cmdExport, cmdExportCards, dgdSaved, adoSaved) is actually set in MainWindow, and likewise for the radio buttons, combo box and search box in MainWindowTest. The type matters too. dgdSaved is looked up as a DataGrid, because clickRow needs visualRect and viewport through that type. The buttons are looked up as QPushButton and the model as TableModel. Looking a control up again on each use costs almost nothing, and it keeps every line independent of earlier state.

Some things stay on MainWindow because they are real questions about the window and not widget handles: savedRowSelected(), savedWords(), includeText(). The counter accessor gets a plain name, maxSavedId(), in place of intMaxSavedID(). In SearchResults I'll make the count and the selection flag private members with recordCount() and wordSelected() accessors, and rename adoSearchResults() to model(). Every caller has to follow. That means the saved-add and search CLI commands, the test helper that loads rows, and whatever in the window reads those fields, which I still need to track down. Once the tests stop touching members, I can move the widget and model declarations in MainWindow to the private section and let the compiler find any other users.

This is a refactor, so the tests should show that nothing observable moves. Deleting with no selection still gives kSelectWordToDelete and leaves three rows. Deleting row 1 leaves two rows with ID 3 at row 1, and the maximum ID stays 3. A second delete of the same ID does nothing and says nothing. Delete List empties the model, resets the counter to 0 and leaves a backup file. Exports still match the expected files; Export List puts the grid back on its first row, and the flashcard export leaves the grid's current row where it was. Refusals, for an empty list and for a database file as target, behave as before.

The assertions therefore stay exactly as they are. Only the way each control is reached changes, and the counter is read through its new name. If all of them still pass after the members become private, the encapsulation holds and behaviour has not changed.